The desktop test fixture can't drive the graph window's open and save dialogs. Now that the desktop builds the graph window, those dialogs would fall back to real file pickers in tests. Tests need to script the answers so graph file handling can run unattended.

The desktop is gaining a graph window that takes its open and save dialogs through DesktopOptions::fileDialogs, which defaults to QFileDialog when left empty. The test fixture's Desktop struct fills in port, quit and saveDataFile from its own fields, but nothing for fileDialogs. Since the desktop now constructs the graph in every test and calls loadStartupColors on it, any test that reaches the graph's open or save paths would hit a real modal dialog and hang or misbehave headless.

I'll hold a ScriptedFileDialogs member in the fixture, next to saveAnswer, and pass its port into options before constructing the desktop, the same way saveDataFile is scripted. The member has to be declared before the desktop unique_ptr so it outlives the desktop. I'm assuming ScriptedFileDialogs exposes a port of type FileDialogs; that helper header probably needs to exist or be added. Tests should then check that graph open and save consult the script rather than a real dialog.